The vented and bandpass flow calculations each carry their own copy of the cone volume-velocity-per-volt formula. That is S·B divided by (R·zm + B² + R·S²·zLoad), where the load is the box impedance in one case and the chamber impedance in the other. Each copy also has its own checks for an unusable circuit and a near-zero denominator. Keeping these copies in sync is error-prone, since a fix to one can silently miss the other. I want a single shared definition of this cone-flow step used by both alignments, with exactly the same numeric results and failure behaviour as today.

Right now `ventedFlowsAt` and `bandpassFlowsAt` each repeat the same steps. Each returns empty flows if `k.ok` is false. Each forms d = R·zm + B² + R·(S²·zLoad), returns empty flows if |d| < 1e-100, computes u = B/d, and sets the cone flow to S·u. The only difference is the load: `k.zbox` for the vented circuit and `k.zs` for the bandpass. Both circuit structs expose `ok`, `R`, `zm`, `B` and `S` under the same names, so the formula is identical apart from that one argument.

I'll pull this into a small template that takes the circuit and the load impedance. It writes the cone flow through an output reference and returns a bool, so each caller keeps its own early `return {}` on failure. I'm not using a common base struct because the two circuit types are separate and unrelated, and a template only needs the member names to match. Returning the Complex directly with a zero sentinel would not work well, because a zero flow could be valid, and the callers must still return empty flow structs exactly as before. In both callers the flows struct is now declared before the check. That is harmless because the failure path still returns a default-constructed value, not the partly filled one. The 1e-100 threshold and the order of operations stay as they are, so results should match bit for bit. The later steps are also unchanged: port flow from zbox/zp, the chamber port flows, and the `finite` checks.

A test should compare the cone and port flows of both alignments across a frequency sweep against known values, to confirm they are unchanged. It should also check that an invalid model (`ok` false) still yields empty flows. If a degenerate parameter set that drives d toward zero can be built, the test should confirm that case still returns empty flows too.